Host-supplied values coming through the plugin's dispatcher are trusted too readily. Editor commands such as 1002 (the LoMeter toggle from clicking a scale image) go through setParameterAutomated and get reported to the host as automation of "parameter" 1002. A host that indexes its own parameter table with that number is then reading past its end. A sample rate of zero, a negative rate or NaN is passed straight to setSampleRate. Key modifier floats outside a byte are converted to unsigned char unchecked. Only real parameters should reach the host as automation, nonsense rates should be ignored, and out-of-range modifiers should count as none.

Right now setParameterAutomated calls setParameter and then always sends audioMasterAutomate with the index. The editor uses this same path for commands whose tags are not parameters. So the host hears about index 1002, and the meter test even expects "set 1002 1.0000" in the automation log. I still want setParameter to receive the command, because that is how LoMeter gets toggled. Only the report to the host should be gated. I'll use a single unsigned comparison against numParams, which rejects negative indices as well as indices too large, with no need for a separate sign check. I'll also update the header comment, and the test should expect no automation lines after the click while LoMeter still ends up at 1.0.

In effSetSampleRate, opt goes directly to setSampleRate. A rate of zero or a negative rate probably corrupts any coefficient that divides by it, and NaN spreads through all later arithmetic. I'll accept only opt > 0 and opt <= FLT_MAX. The lower test fails for NaN, and the upper test rules out +infinity, so the previous rate is kept in every rejected case. That requires <cfloat>.

For effEditKeyDown and effEditKeyUp, static_cast<unsigned char>(opt) is undefined behaviour when opt is out of range or NaN. A small helper in the anonymous namespace will return the truncated value only when 0 <= opt < 256, and 0 otherwise, so a bad value means no modifiers. I'm leaving the virtual key taken from value as it is.

Alongside this, processLoop should read side-chain inputs 2 and 3 as silence if the host passes null buffers for them. The display-text copies also move to copyDisplayText in the gate and strip plugins.